When a command is running on the line, such as a comparison, what the user does in the main window is not dropped. A click on "Вкл." under R1, F9, or the window manager's close request comes through the platform's queue and is carried out once the command ends. The device can then get a relay frame nobody meant to send now, or the window can close. Input aimed at the busy window should be dropped and a close request refused. Windows the command opens, like message boxes or the factory reset's countdown with its "Отмена", must still take input.

Today the worker's execute() waits for the worker while the calling thread keeps dispatching events but no user input, so each status text shows as it happens. User input is only held back, not discarded. The platform keeps it queued, and once the wait ends the next event loop delivers it. That is how a click, a key or a close made during the comparison runs later. Polling's StopPolling has the same problem, because it waits for the last cycle and that can take a while on a slow line.

One option is to flush pending input after the command. But what the platform still holds at that moment is hard to pin down, and it would also throw away input meant for windows the command opened. I would rather let the waits deliver user input and decide per event. While the window is busy, an application-level event filter drops clicks, keys, shortcuts, wheel turns, drags and touches aimed at the window, its menus or its actions, and refuses close. Input for other top-level windows passes. A scope object built in runCommand and in StopPolling holds that state and sets the waits to dispatch input only while it lives. The comment on execute() has to say input is now dispatched only under that guard.

The edge cases are these. A close request must be refused rather than queued, so the window stays visible. Commands have to be enabled again afterwards, and a later click has to work normally. The factory reset's countdown is a separate window, so its Cancel must still end the wait even though the main window is busy.

The tests need to send input through the platform's queue, because a direct send would skip the path this fixes; probably they need small helpers for click, key and close. The first test triggers CompareConf and queues all three inputs once the progress bar reaches 2, while the image is being read. It then checks that there were no clicks, the window is visible and commands are enabled. After that, a fresh click must register, and the line must carry "05 07x21 05 11 14" with exactly one 0x14 payload, "02 00 01". The second test sets the countdown's bar to 5, so a broken cancel would let the reset be written. It clicks Button1 after 100 ms and expects only "05 11" on the line.